The table grid's paste check is hooked up on its own in the constructor, apart from the other grid event handlers. It should be connected and disconnected together with them, so paste validation behaves the same as every other grid event whenever events are toggled.

Right now the constructor sets the FCan… flags, calls ConnectGridEvents(), and then separately assigns GridView()->Clipboard().OnClipboardBeforePasteCell to a lambda. That lambda runs GridClipboardBeforePasteCell inside gRunAndReport. Because this one hook sits outside ConnectGridEvents, it is probably not touched when grid events are detached and reattached. That can leave it live while the other handlers are off, and a later reconnect never reassigns it. I plan to move the assignment, with the same gRunAndReport wrapping, into ConnectGridEvents. Whatever disconnect counterpart exists then needs a look, so it can clear the hook too.

I could instead keep it in the constructor and have the handler check a flag like FCanClipBoard. That would still split the wiring across two places, though. Assigning a std::function-style callback on every reconnect simply overwrites the old one, so calling ConnectGridEvents more than once is harmless. A test should check three things: a paste after construction still reaches GridClipboardBeforePasteCell and can change aValue or block it through aAllow; no paste interception happens while events are disconnected; and exceptions are still reported through gRunAndReport.